When two different presets end up with the same file name in the local presets folder, a save or a download from the server can silently overwrite the other preset's file, as long as that file is not waiting for sync. Clearing the sync markers for one preset can also clear the markers of the other preset that owns the file. Neither case should touch another preset's file. When a write is refused, the user should get a short message naming the preset that keeps the file. Hidden temporary files left behind by interrupted saves also pile up in the folder and should be cleaned away.

Today `mayReplace` returns true for any existing file that has no `.needsync` marker beside it. Only when a marker exists does it read the stored head. A download (needSync false) is then refused. A save is allowed when the head is unreadable or `samePreset` matches. The stored author and name are therefore checked only for files with pending edits. A preset that is in step with the server, with no marker, can be replaced by another preset whose author and name map to the same file name, for example "Pad 1" and "Pad_1", or two addresses that map alike. That preset is lost locally without any sign.

The fix is to reorder the check. First, if `readHead` succeeds and the stored record is not the same preset, refuse every write: save, download or mark-for-delete. After that, keep the old rule as `needSync || ! sibling(target, kNeedSyncSuffix).exists()`: a save replaces its own pending edit, and a download never replaces one. A file whose head cannot be read still counts as having no record and may be replaced, as before, because the sync could never send it anyway. I considered refusing only when the clashing file has a marker, which is closer to the current shape. But an in-sync file is the exact case being lost today, so the identity check has to come first and apply unconditionally.

`removeNeedSync` has the same flaw. It resolves the file name and deletes both markers, even if they belong to the other preset in that file. It needs the same `readHead` and `samePreset` guard and should return false when they differ, leaving the markers alone. The non-markOnly branch of `deletePresetFromDisc` already removes the file only when it holds this preset. The markOnly branch goes through `mayReplace`, so it picks up the refusal automatically.

For the user message, `mayReplace`, `savePresetToDisc` and `deletePresetFromDisc` take an optional `juce::String* refusal` that defaults to nullptr, so existing callers still compile. The text names the stored name and the author up to the '@', the way the author list shows it. If there is no '@', `find` returns npos and the whole author is kept. The stored fields are raw bytes, and older files may hold 8-bit text rather than UTF-8. So I decode with UTF-8 when `isValidString` accepts the bytes, and otherwise map each byte to its own code point, so the message never shows garbage or gets cut short. The presets page probably needs to pass a string and display it; that still needs a look.

Separately, each write goes through `.presetsave_<hex>.tmp`, and a crash leaves that file behind forever. I move the prefix and suffix into header constants so the writer and a cleaner share them. When listing presets, the store deletes matching files older than one minute and leaves anything with another prefix alone. The listing returns early when the path is empty, which is probably the switched-off case, so cleanup only happens while the store is enabled. A fresh temporary might belong to a save in progress, which is why there is an age cutoff. The header comments on the class, `savePresetToDisc`, `deletePresetFromDisc`, `removeNeedSync` and `getLocalPresets` need updating to match.

Tests should pin down several things. An in-sync "Pad 1" file is refused by all three write kinds, for both a different name and a different author that map to the same file. Each refusal gives exactly the text naming "Pad 1" by "jo". `removeNeedSync` returns false. The file bytes and the directory listing stay unchanged. The preset's own save still succeeds with an empty refusal. When the file is marked for delete, the other preset leaves both markers in place. For cleanup, a stale temporary is removed, while a fresh one and a foreign hidden file remain, and nothing is removed while the store is disabled.